The procedure tests each build their own expected calibration stamp by hand: same date, same "AB" letters, same marker, differing only in kind. They also each repeat the bench-equipment prompt answers. These copies can drift apart. Each stamp expectation should come from one shared definition, so a change to the stamp is made in one place.

In the inclinometer procedure test, the stamp check fills a CalRecord field by field. It sets kind 1, day 8, month 12, year 26, letters 'A' and 'B', and marker 1. It then encodes the record with EncodeCalRecord and compares the result against the four registers at 404. The strain-gauge test does the same with kind 2 against 408. So the date and operator letters are fixed in several places. I'm moving that into a shared test-support helper, StampOfAB, which takes the kind and returns the register vector that Regs yields. Each call site then becomes a single EXPECT_EQ. The helper must still go through EncodeCalRecord rather than hard-coding register words, so the tests keep following the real encoding.

Alongside this, the bench-equipment prompt answers move into a shared table, kEquipmentAnswers. An entry with a typed value means a prompt is answered. An entry without one means a closed prompt. The integration operator uses the same table in PromptText, but keeps its own answer of 72 for the current prompt. The coefficients tests in the unit test file currently use the fixture name InclinometerCalTest, which clashes with the procedure test's fixture of the same name, so I'm renaming them to InclinometerCoefficientsTest. What the tests verify must not change: registers 404 and 408 and a current of 72.